The Qt window message boxes and the terminal message boxes each keep a private list of which answers a button set offers. The two copies disagree on the fallback for an unexpected value (OK in one, Cancel in the other). One shared definition should serve both, so they offer the same answers in the same order.

Today two frontends each define `answersOf(BoxButtons)`. One sits in an anonymous namespace inside `kvt::windows`, and the other is a file-local function next to `writeBox` in the terminal boxes. Their cases for Ok, OkCancel, YesNo and YesNoCancel match. They differ only past the switch: the windows copy returns `{Ok}` and the terminal copy returns `{Cancel}`. That difference is a drift waiting to widen, and it contradicts the intent of `safeDefault`, which picks "the one that changes nothing".

I am putting one exported `answersOf` in the core beside `answerName` and `safeDefault`, declared with `KVT_EXPORT` and a comment saying the order follows the buttons. For the unreachable fallback I keep Cancel, because it fits the safe-default idea better than OK. `TerminalMessageBoxes::ask` then calls `kvt::answersOf`. The windows side drops its copy and probably needs its callers checked so they resolve to the core function. A test should pin the answers and their order for each button set.